Festival board messages that arrive while one is already showing wait in a queue that has no limit. A flood of them makes the queue grow without end. The queue should keep only the newest 256 waiting messages and still hand them back newest first. The first time a message is dropped it should be logged, and only once, so the log stays readable. Separately, a rose text that fills its record with no terminator should end at the record's end. It should be read that way both when the list draws it and when a rose festival message fires.

Today a festival message that comes in while another shows is probably appended to a waiting list with nothing capping it. Each lua_EndReceiveMessage then takes the newest one off. Nothing in that path limits the list, so a hostile or broken server sending 100000 messages turns into 100000 stored entries. I want a fixed cap of 256. When the cap is reached I evict the oldest entry rather than refusing the new one. The board replays newest first, so the entries worth keeping are the most recent; rejecting new arrivals would keep stale messages and lose the latest. The overflow gets one log line on the first drop, not one per drop, or a flood becomes a log flood.

The rose text is a separate read problem. In a table-41 record, the text field can run to the last byte with no terminator. A record of 8 bytes with "roseXY" from offset 2 is such a case. If the read scans for a terminator, it carries on past the record. The read needs to be bounded by the record's size, so the text stops exactly at the record's end. Both the list drawing (text 1536) and the rose festival message (event 268) use that text, so both must get the bounded value.

The other waiting queues (titles, personal world messages) probably get the same 256 bound and once-only log, so I should keep them consistent. For this board the flood test sends one shown message plus 100000 more. It checks that the log at PWorldActivityBoards Line:151 appears exactly once. It then calls lua_EndReceiveMessage 300 times and collects the senders from event 508. Exactly 256 should come back, the first being kFlood-1 and the last kFlood-256. The rose test checks that DrawnTexts gives "roseXY" and that a rose festival from "B" fires "'B', 'roseXY'".